When a locally deleted file's removal is replayed against the server, the server copy is deleted whatever it holds now. Another device may have changed that file since this one last synced it. The change can happen while the removal waits in the queue, or while the program is stopped with the removal stored. The server's delete has no guard of its own, so that newer version is silently lost. A file removal should go ahead only while the server still holds the version last synced. Otherwise the server's copy should be kept and shown again locally, and it should not be logged as removed.

Today `replay_remove` defers on a frozen path. For a merged folder it lists the server folder and keeps it when it holds entries that were never shown here, returning a plain `Removed`. Everything else goes straight to `rm`. A file gets no check at all. `settle` decides whether to relist by looking at the plan: it relists only for a directory removal whose path is in the ledger's merged set. `State::apply` always logs "removed". So a file that someone else rewrote on the server is deleted and reported as removed, and the folder is never shown again with the newer copy.

I want the outcome to say that the server's copy was left in place. I'll give `Outcome::Removed` a `kept` flag. The merged-folder case sets it. `settle` relists on that flag and stops re-deriving it from the plan, so a kept file gets its parent relisted through the same path. `apply` then logs "removed" only when nothing was kept. For a file, I'll read the ledger's observation and whether a superseded record exists. If the file was synced before, I stat it before removing. The cases are: NotFound counts as removed with no `rm`. Any other stat error fails. The copy is kept when it is now a directory, when `Observation::of` differs from what was seen, or when a superseded record exists. That last one covers a listing that showed a change within the same second, where size and whole seconds alone can't tell the versions apart. Only after these checks does the `rm` go out. A file with no observation goes straight to `rm` as before, so the existing "a file" and "gone from the server" cases keep their single `rm /a` call.

I'm not relying on a conditional delete on the server. The backend has none, and stat-then-rm leaves a small race. That race is much narrower than the queued window it replaces.

In the tests, the render helper should print "kept" for a kept removal. I'll add a helper that records a synced observation in the ledger. The cases to pin down are these. A synced file still matching is a stat and then an rm, reported as removed. A file changed on the server is just a stat, reported as kept. A superseded entry is a stat, reported as kept, even though size and time match. A synced file now missing is a stat only, reported as removed. A failing stat reports the API error. Whether the merged-folder tests elsewhere expect "kept" now still needs a look.